The tiled-throughput benchmark reports our own compressor's Mpixel/s at 1, 2, 4 and N reader threads, but gives nothing outside to compare against. When opj_compress is installed on the machine, I'd like the benchmark to also report its throughput on the same RGB picture. It should use irreversible mode at compression ratio 10, at one thread and at the processor count. This is for context only, with no target attached. When the tool is absent, the run should go ahead exactly as today, without failing or adding empty entries.

The benchmark file already runs peers for size: `PeerBytesAtPsnr` writes a picture to a file and measures the size of the code stream a peer produces. For throughput it only has our own cases. `TiledThroughput` is registered at 1, 2, 4 and `nProcessors` threads, plus a staged spilling case. The header comment lists what is measured, and has to grow to mention the new peer figure and what it includes.

The simplest comparable figure is a wall-clock timing of `opj_compress` as an external process. I'll add a `PeerThroughput(state, nThreads)` that writes `SceneRgb()` once with `WritePnm` into `g_Directory` as a .ppm. It skips with an error if that write fails. Each iteration deletes the .j2k output, runs the command through `QRX::test::CommandOutput` with `-I -r 10 -threads N` and stdout and stderr discarded, then checks the output with `FileSize`. A zero size means the tool did nothing useful, so I skip with an error and break instead of reporting a rate for no work. Pixels accumulate as `g_nWidth * g_nHeight` per iteration and go into an "Mpixel/s" counter with `kIsRate`, matching the units of our own throughput counter. The picture is written before the timed loop, but opj_compress reads it from disk and starts a process on every iteration. So the figure includes process start-up and the file read, and the header comment should say so honestly rather than pretend the comparison is like for like. Linking the OpenJPEG library in-process would give a cleaner figure, but it adds a build dependency the benchmark doesn't otherwise need.

Registration sits in `RegisterAll`, guarded by `QRX::test::ToolAvailable("opj_compress")`, so machines without the tool get no entries at all rather than skipped ones. I'll use only `{1u, nProcessors}`, not every thread count: the intermediate counts add little for a context figure. The benchmarks are named "PeerCompress/opj_compress/Rgb8/threads:N" and use milliseconds and real time like the tiled cases. Real time matters because the work happens in a child process, whose CPU time the benchmark's own process accounting would probably miss.

Edge cases: if `nProcessors` is 1, the list registers two identically named entries; that's harmless enough for a context figure. The source file is removed after the loop. The coded file is left behind, probably for the directory's own cleanup to handle. There's nothing to unit-test here. The check worth making is running with and without the tool on the PATH and confirming the entries appear or vanish and report a nonzero rate.